After an article page finishes loading in the right-hand web view, screen readers can still reach windows that sit off-screen. Users of assistive technology run into invisible, irrelevant content. Once a load completes, those off-screen windows should no longer be exposed to assistive technology.

CViewRight2 is a QWebEngineView. Its constructor connects loadFinished to a lambda that only clears navigating_. Nothing runs after a page load to keep off-screen windows out of the accessibility tree. Loading web content probably creates or re-exposes such windows, so they show up to screen readers. The fix is to call a helper from the gui/widgets offscreen_windows header in that same loadFinished handler, after navigating_ is reset. I am reusing the existing connection rather than adding a second one, so the state reset and the accessibility cleanup stay together and run in a fixed order.

loadFinished also fires on failed loads, and the cleanup should run then too. So I call it regardless of the ok flag. The helper itself, its header and its source-list entry still need to be written or checked.

A test should load a page into the view and confirm two things afterwards. Off-screen windows are hidden from assistive technology, and navigating_ is false.